`ovx run` can save a screenshot of the station's screen, but it cannot capture what the monitor shows. I want the run command to also save the monitor's view to a file when one is given, so that output can be checked after a run.

Today `RunCommand` boots the station, starts the command line and lets it run until it ends or `seconds` pass. After that, if `screenshot` is non-empty, it saves the screen and prints the path, or prints "ovx: could not write …" and sets the result to 1. There is no way to capture the monitor's view. I am adding a `monitorScreenshot` parameter. It defaults to an empty string in the header, so existing callers keep compiling and behave as before. The monitor capture lives behind `host::monitor::SaveMonitorScreenshot` in `monitor_view.h`, so I call that rather than reusing the screen-save path, which captures something different.

The monitor save follows the screen save in the same block and uses the same pattern: print "monitor screenshot: <path>" on success, or print the error and set the result to 1 on failure. That way one failed capture fails the run without skipping the other. The command-line parser probably still needs an option that passes this path through. A test should check that an empty path writes nothing and leaves the result unchanged, that a valid path produces the file and the message, and that an unwritable path makes the run return 1.